The simulator's event-firing path spends time on redundant work: some stores repeat state that is already in place, and it does this on every event. I want those repeated writes gone so each fired event costs less, with simulation results unchanged.

In `FireNext`, the branch that reschedules the fired group through `InsertParked` ends by setting `affectsCursor` to null. `UpdateQuietAffected` ends the same way after it runs `ScheduleUnwatchedGroup` on its pending groups. My understanding is that every pass over an affects list leaves the cursor past the list's end, which probably already means null. If so, both stores write a value the cursor already holds. I still need to confirm this for every pass, including the one that visits nothing because the list is empty, before I replace the stores with a comment stating that invariant.

The same cleanup belongs in the event list. A parked record already names its own group, so `InsertParked` should stop rewriting `action`, and only `Insert` should set it on a record taken from the pool. I also want `Earliest` to get the root through a helper that tells the compiler the slots are never null, so callers need not test for it. A test should check that a fixed-seed run produces the same event sequence and times as before, and that every caller of `InsertParked` hands in a record whose `action` is already the right group.